In DiscStamps, the lookup key for a stamp kind is built in two places: once in KindFor and again inline in Prepare's capacity check. If the two ever drift apart, Prepare could judge a kind new or existing by different rules than KindFor uses. The key should be defined once, so both places always agree.

Today KindFor builds a KindKey from op.r, op.width, whether op.colour equals kBackgroundColour, and scale. Prepare repeats that same brace-initialised key inside kinds_.contains() to decide whether to bail out before KindFor would have to make room once kinds_ reaches kMaxKinds. The two expressions match now, but nothing ties them together. If someone adds a field to KindKey, or changes how colour is folded in, and edits only one site, Prepare's early refusal and KindFor's lookup would disagree. Then Prepare could return false for a kind that is already cached, or let KindFor go past the guard.

I'll add a static KeyOf(op, scale) that returns the key, declare it privately in the header beside KindFor, and call it from both places. A static member suits this because the key depends only on its arguments, not on instance state. Behaviour should not change. A test should pin down two cases: with kinds_ full, Prepare still succeeds for an op whose key is already present, and it returns false for a new one.